The auto-update test only walks the phonetic code from ALPHA to BRAVO. It never checks the wrap from ZULU back to ALPHA, where an off-by-one in the code sequence would most likely hide. It also checks the built ATIS loosely, by asking only whether it contains "Information ALPHA". The same test should start from ZULU and confirm that the next observation brings ALPHA. It should also pin the exact ATIS text, the "New ATIS" dialog, the clipboard and the written file. Separately, the layout screenshot should show a built ATIS rather than an empty pane.

Today `autoUpdateRound` begins with `startWith("KSEA")`. Judging by what the test then asserts, that helper probably starts the window, enters the station and refreshes once, leaving the code at ALPHA. After that the test starts auto-update and checks the Stop label, the menu text, the running timer, the disabled code combo and "Current Code:". It then confirms one flash, one "New ATIS" dialog and that the clipboard holds the ATIS. Next it feeds a new METAR and expects no request for 299 ticks. On the next tick it expects one request, a reset `TickCounter` and the code moving to BRAVO.

The gap is the wrap. Moving from ALPHA to BRAVO is the easy case. Going from the last entry of the combo back to the first is where an index bound is most likely to be wrong, and nothing exercises it. The loose `contains("Information ALPHA")` check also lets nearly any change to the ATIS layout, the station substitutions or the dialog wording pass without notice.

I do not want to give `startWith` a code parameter just for this. Doing the steps inline keeps the order visible: set the combo to index 25 (ZULU), focus `txtICAO`, type KSEA, click `cmdRefresh`. Then I can assert everything the first refresh produces, exactly and before auto-update starts. That covers the full `txtLastMETAR` line, the complete ATIS string (private-line header, radio name and frequency macros, "Information ZULU", the `$wind`/`$altim` macros and the sky layers), the one dialog titled "New ATIS" with its full body text and `OKCancel` buttons, the clipboard equal to the ATIS, the ATIS file bytes equal to its UTF-8 form, and a single flash. Building the expected ATIS once as a constant lets the clipboard and file checks reuse it.

Starting auto-update right after that refresh is its own edge case: the observation has not changed. So after the click I keep the existing checks on the button, menu, timer and combo and that the dialog count stays at one, and I add that `codeText()` still reads ZULU. The change then happens only when the server returns the 1753Z METAR on the 300th tick. There the combo should read ALPHA and the ATIS should contain "Information ALPHA". The later assertions still apply with ALPHA instead of BRAVO: 300 more ticks on an unchanged observation leave the flash count at two, and a forced refresh rebuilds the ATIS under the same code without another flash. The request counts stay as they are, since only the starting code differs.

The layout screenshot test has a related weakness. It sets up runways and ticks the arriving and departing boxes, then grabs the window without ever refreshing. The picture therefore shows an ATIS pane that was never built. I will click `cmdRefresh` there before the grab and check that the text contains "Information ALPHA". That keeps the image meaningful and confirms the default code on a fresh start.

These test changes pin down the code order at the wrap, the exact ATIS and dialog output, and the fact that an unchanged observation produces neither a new code nor a new dialog. If the production code gets the wrap wrong, the ALPHA assertion after the 300th tick should fail. If anything about formatting drifts, the exact string comparisons should fail. That is the safety net I want before anyone touches that logic.